Four of the instrument break tests are still switched off because they show real faults. On an instrument that does not echo, a stray prompt that crosses a command on the line is taken as that command's answer. A refused Clear is then reported as "cleared", a refused folder change sends a Delete into the wrong day, and the serial number reads empty. Separately, an empty memory on an instrument with no wake-up is never seen as a complete list. Now that these faults are being fixed, the tests should run as ordinary tests so the faults cannot come back.

In the InstrumentAnswersBreak suite, four tests carry the DISABLED_ prefix. Each has a comment naming the fault it shows. With a no-echo instrument, GetResponse currently takes the first prompt at the start of a line as the end of the answer. A prompt the instrument sent while idle, crossing our command, is therefore read as the reply. For Clear, that means no ERROR is seen and the user is told the memory was erased. For the ChDir before a Delete, the refusal is lost and the Delete lands in the other day's folder. For the serial number query, the answer comes back empty. The fourth test covers FileList: with an empty memory listed as the prompt alone, the list only counts as ended when the instrument is known not to echo or the echo was seen. An instrument with no wake-up interrupt never gets to tell us it does not echo, so its list is never whole.

The fixes go in the instrument code alongside this. GetResponse waits until only prompts have come for longer than an answer takes, and then takes the last piece of real text before a prompt, not the first. FileList treats an instrument with no Interrupt.Command that has not shown an echo as not echoing, and marks a list that arrives without its command's echo. With those in place, these tests should pass, so I drop the DISABLED_ prefixes and the "DISABLED: shows…" comments. The test names, bodies and the comments describing the wanted behaviour stay unchanged. Rewriting the assertions would hide whether the fix really meets what the tests already asked for.

The edge cases are already in the tests. The Clear and serial-number tests loop over delays of 50 and 300 ms, each under a SCOPED_TRACE. The answer-picking therefore has to hold whether the stray prompt lands just before the reply or well after the command went out; the 300 ms case is probably the one that tests the quiet-time rule. The Delete test seeds DATA.BIN in both 202401\15 and 202401\16 and expects the day that was never received to keep its file. The empty-memory test uses a List handler that sends an empty reply and builds the link with a delay of 0.

I also need to check that these tests are not flaky under the timing they depend on. The quiet window in GetResponse must be long enough for the 300 ms crossing prompt but short enough for the suite's time limits. The already-enabled test AnEmptyMemoryIsWholeAndErases, and the other existing tests in the suite, also have to keep passing under the changed FileList end condition.